Reading large IPTV list responses ("get_live_streams", the video, series and category lists) builds a full dictionary for every member of each array element, even though each model reads only a few keys. Provider entries carry many fields we never look at, so most of the parsing and allocation in these readers goes to waste. The list readers should build only the members a model actually reads and leave out the rest. The resulting models must be identical to what they are today, and malformed JSON must still be rejected as before.

Today JSONArrayElementStream hands every object element of the top-level array to its handler as a complete JSONDictionary. JSONModelsSink then constructs a T from that dictionary and drops the T if construction throws. The models only read a handful of top-level keys, though. Every other member, including nested values, still gets built into the per-element tree and repaired for UTF-8, and then it is thrown away. That cost is the problem.

I'll give the stream an optional span of kept keys, with an empty default so existing callers behave as before. With that span, members whose key isn't listed are still parsed and validated, so errors surface the same way, but they are never built. A model opts in by declaring a static jsonKeys array. A ReadsListedJSONKeys concept and keysReadBy<T>() pick the array up, and JSONModelsSink passes it through without needing to know which model it is. I'm choosing a per-model list over guessing keys in the stream because the constructor alone knows what it reads. The cost is that the list must stay in sync with the constructor. If a constructor reads a key that isn't listed, it silently sees that key as absent, so each jsonKeys comment says it covers every key the constructor reads. The keys must outlive the stream, and static constexpr arrays satisfy that.

There are edge cases in the handler. Keys can arrive in pieces, so I accumulate them and stop growing a key once it exceeds the longest kept key. Kept keys are plain ASCII, which means a key that would need UTF-8 repair can never match. A skipped member's value may be a scalar or a nested container, and it must end correctly in both cases. Tests should check that a filtered element produces the same model as an unfiltered one, including kept members in their original order. They should also check that a skipped member containing invalid JSON still throws ResponseDecodingError, that an element with no kept keys still reaches the handler, and that chunk splits inside a key don't change the outcome.